The floating formatting toolbar stays where it was first put when the editor's layout changes under it. If the panel is resized narrower, the title and text wrap and push the selected line down, but the toolbar stays at its old position and ends up covering the wrong text. The same happens with the toolbar opened from a line's "more" icon. When the column width changes or the text reflows, the toolbar should be placed again, by the same rule as before, over wherever its selection or line now sits. It should come back to the same spot when the width is restored.

In the text view today, the only way to get a paragraph's line rectangle, apart from the private lineRectOfParagraph(), is hoveredLineRect(), and it is tied to m_hoveredLineRange. The mapping from text coordinates through the viewport into window coordinates is written out twice: once in selectionRectInWindow() and again inline in mousePressEvent, where the "more" icon click builds the QRect it hands to onMoreIconClicked. The panel needs to recompute where a line is after the layout changes. By then the hover has probably moved or cleared, so the hover-bound accessor is no use. It needs a query that takes any paragraph range and returns its first-line rectangle in window coordinates, the same rectangle the click reports.

I'll pull the body of hoveredLineRect() out into a private lineRect(TextRange), and have hoveredLineRect() forward its hovered range to it. The existing guards stay: a total length above zero, a location below that total, and a null rectangle giving nullopt. I'll also factor the viewport-to-window mapping into textToWindow(), and use it in selectionRectInWindow(). The public lineRectInWindow(TextRange) is lineRect plus textToWindow. The click path then uses lineRectInWindow(*m_hoveredLineRange), so the click and any later query produce the same rectangle from one routine. That is better than having the panel cache the first window rect it received, because a cached rect goes stale as soon as the layout moves. It also keeps the panel from copying the mapping code itself.

On the panel side, I'll remember whether the toolbar is anchored to the selection or to a more-icon line, and which line that is. When the document size changes, or on events from the view and its viewport, I'll queue a single re-placement that recomputes the anchor and runs the same placement rule. If the anchor can no longer be found, the toolbar stays where it is. The test should hover the line, click its icon (and, in the other case, select it), narrow the panel, check that the line moved down and the toolbar still matches the placement rule above it, then widen the panel back and check both return.